The HRTF engine and the speaker-cue engine each carry their own copy of the same vector-to-angles conversion, which turns a direction into azimuth and elevation in degrees. Keep a single shared implementation so the two cannot drift apart, with results unchanged.

Today CHrtfEngine::DirectionToAngles computes azimuth as atan2(x, z) and elevation as atan2(y, hypot(x, z)), both scaled by the file-local kDegPerRad. When the horizontal length is zero it gives azimuth 0 and elevation 90, -90 or 0 depending on the sign of y. The speaker-cue engine repeats this body word for word, with the degree factor written inline. I move the body into one free function declared next to C3DEngine's declarations in the shared header and have both DirectionToAngles methods call it. I keep them as thin wrappers rather than removing them, so their callers stay as they are. Once that is done, kDegPerRad has no further use here and can go.

Two details must carry over exactly. Elevation is forced to exactly 0 when y is 0, and the vertical-axis case is handled separately. The math runs in float and is widened to double only for the degree multiply. A test should pin these for both engines: the straight-ahead, right, up and down axes, the zero vector, and an oblique vector, checking that azimuth and elevation match the values the old code gave.